When a rectangle of the source changes, the incremental Gaussian blur update redoes the column pass for the changed columns twice over their full height: once on the old source and once on the new, then compares the two outputs row by row to find which rows need their row pass redone. The old source, though, only differs from the new one inside the changed rows. Filtering it over the whole height wastes time and a full-height tile per chunk, and the cost grows with image height rather than with the size of the change. The update should do work only where the old and new results can actually differ, while producing exactly the same bytes, marks and set of rows to redo.

Today FilterChangedColumns works in chunks of lanes, each with `old` and `now` tiles of kLaneChunk × H bytes. For each chunk it borders the before source into `old` for every row and runs GaussianBlurColumnsMarked on it with no marks. It borders the after source into `now` and filters that with marks. A `compare` lambda then memcmps the two tiles row by row and sets rowChanged where they differ. The opaque path does the same over 3·m colour lanes, with marks going into `own` and then PutColourMarks. The transparent path writes marks straight into u.marks.

The two inputs are identical outside the changed rows. In the bordered source those are c.top + r up to c.bottom + r. The recursive filter runs a forward pass and a backward pass, so above the first changed row both forward passes are the same. Below the last changed row both backward passes are the same. The before column only needs filtering from row t down in the forward direction and from near b up in the backward direction. Its samples are only needed for the changed rows plus the few rows of context the filter reads around them. The filter library's new GaussianBlurColumnsChanged takes the before rows [t, b) `step` apart and filters the after column in place with its marks. It runs the before column alongside only where it can differ, and sets changed[y] to 1 where an output byte differs. I'll switch both paths to it and record T and B in BlurUpdate, set in UpdateGaussianBlur from c.top + r and c.bottom + r.

I could keep the current structure and just crop the before filtering. That doesn't work, because a recursive filter's output at any row depends on state carried from both ends of the column, so the before rows can't be filtered on their own. Doing it jointly with the after pass is what lets the shared prefix and suffix be reused. Detecting differences inside that pass also makes the separate memcmp over all H rows unnecessary, so `compare` goes away.

The `old` tile now only needs kLaneChunk × (B − T) bytes, filled for y in [T, B) at offset y − T. The function only ever sets flags and never clears them. So each chunk needs its own per-row `changed` buffer of H bytes, zeroed at the start of every chunk, and folded into the shared atomic rowChanged afterwards. Writing into a private buffer and merging once per chunk also keeps relaxed atomic stores out of the inner loop. The merge runs after the try/catch. If an allocation failed, `failed` is already set and the overall result is false anyway. I'll also add PrefetchRowAhead to the transparent path's copy into paintedOut, matching the opaque path, since it writes across the same painted stride.

The edge cases sit at the column ends. When t is 0 or b is H, the clamped border samples the filter reads beyond the column come from changed rows. That alters the edge state the recursion starts from. The before samples for rows t − 4 .. b + 3 must be clamped into the column, taken from `before` where they fall in [t, b) and copied from after elsewhere. When the whole column changes (t = 0, b = H), nothing is saved, but the result must still be exact. A single changed row is the narrowest case. Lane counts that aren't a multiple of four or eight need to hit the padded vector lanes correctly.

The test should check three things against a plain GaussianBlurColumnsMarked on the whole after block: the after bytes, and the causal and anti marks byte for byte. It should also check that changed flags are set exactly on the rows where the two whole-pass outputs differ. Change bands should cover the top end, the middle, the bottom end, every row and one row, with an odd lane count, at every CPU level. That pins down the joint filter. The existing whole-run update test still covers FilterChangedColumns end to end.